The session test fixtures run against real time, so how often the session pumps the window during a long operation depends on how fast the machine is. Tests that count or record pumps become flaky. Pump behaviour in tests should follow only the gauge steps and stay the same from run to run.

Right now SessionFixture builds a Session over a FakeWindow and a FaultyFileSystem, but nothing controls the clock its pacer reads. The pacer probably decides when to pump from elapsed wall time as well as from gauge progress. So under test the number of pumps varies with host speed, and any assertion on window activity is unstable. The Scenario fixture has the same weakness.

I'll give each fixture a FakeClock member and point s.pacer at it with SetClock in the constructor. I'm choosing this over turning pumping off in tests because the pump path should still be exercised, only deterministically. Time then stands still unless a test advances the clock, which also lets a test cover time-driven pumping on purpose. Member order matters: clock is declared before s, but SetClock runs in the constructor body, after every member is built, so the pointer is valid. A test should pin down that repeated runs of the same command give the same pump count.